An ordinary's treatment (none, voided, or fimbriated) is stored as a bare integer, with 1 and 2 as magic values throughout the painting code. That makes the code hard to read and easy to get wrong. The treatments should be named, distinct values that the compiler checks.

Today BandPlan::treatment is an int that the band painters compare against 0, 1 and 2. With 1, pixels in the middle zone are skipped. With 2, the level tincture switches between saved and second. The comment on outer also says "treatment 2". The same int lives on ShapeRequest::ordinaryTreatment and is reset to 0 in several places. Nothing ties these literals together, and the voided-by-outline path even flips s.ordinaryTreatment to 0 and back to 1 around a recursive DrawOrdinary.

I'm introducing a scoped enum with kNone, kVoided and kFimbriated. I'm using it for the request field and for BandPlan::treatment, and I'm updating comments to say "fimbriated". A scoped enum catches any leftover integer comparison at compile time. ReferencePartitionLine still wants an int locally, so it gets an explicit cast. Every reset site, the checks in the band painters and the lozenge and voided-outline routines all have to move together. A test should confirm that voided and fimbriated fesses paint the same pixels as before.